The command-line tool can solve, list airplanes, compute distances and alternates, but it cannot produce a payload-range diagram. Users want a payload-range command that sweeps payload and reports the maximum range at each point, with a choice of point count and output as a table, JSON, CSV or an SVG picture.

Today the Command enum only knows None, Solve, Airplanes, Distance and Alternate, and CliOptions carries setup-line settings, a tables directory and a json flag, nothing more. A payload-range diagram needs its own command value plus options the other commands lack: how many payload points to sample, and which output format to use. I'm keeping these fields in CliOptions instead of adding a separate options struct, so the existing parser and the usage-error path keep working unchanged. The json flag can be reused, and csv and an optional SVG file name sit beside it. "-" as the SVG file means standard output, and with none of the three the output is a plain table.

Each point is a full Maximum Range search, so the point count needs bounds. Two is the minimum because it still gives both ends of the curve. Ten thousand is the cap, well past anything a picture needs. Fifty is the default. I'm putting these values in named constants so the parser, the help text and the tests share them. The parser still needs a look: it has to accept --points, --csv and --svg for the new command only, reject counts outside the bounds, and probably reject asking for more than one output format. Tests should check the default of 50, that 2 and 10000 are accepted, that 1 and 10001 are rejected, and that "-" routes the SVG to standard output.